Some source and test files don't match the project's formatting style. Lines run past the column limit, aligned tables are padded unevenly, and there are stray blank lines. These files should be reformatted with no change in behaviour, so that style checks and future diffs stay clean.

In this file, the kTargets table pads its column entries unevenly. dispGetDataFields is a single line that runs past the limit, and an extra blank line comes before it. The test helpers have the same problems. In StartAndConnect, the RegSetText call is one overlong line, as is ActiveContent. The TheTargetComesFromTheRootSetting case table packs four entries onto a row. A long EXPECT_EQ call and a long QueueMsgBoxAnswer call also overflow. Nothing here is a logic problem; it is only layout drift. I will apply the formatter's output rather than hand-tweak the lines, so that the next format run is a no-op.

The risk is any change to meaning. The table entries, their order, and the index values (12 through 15) must stay identical. The forwarding body must still call Word8GetDataFields with the same arguments. The split string literal must concatenate to the same text. No new test is needed. The existing tests, such as TheTargetComesFromTheRootSetting and the Services cases, should pass unchanged, which pins down that the behaviour is untouched.